The render host hardwires the drawing surface to A4 at 300 dpi, whatever paper and resolution the DEVMODE chooses. It also refuses a job DEVMODE whose plug-in part is cut short, and it loses the plug-in's settings silently when they cannot be used. The surface should follow the chosen paper and resolution, with an explicit size still allowed for tests. Damaged or outdated DEVMODEs should still be accepted, and callers should be able to read in plain words what the DEVMODE failed to bring as stored.

Today RenderHostOptions defaults surfaceSize to {2480, 3508}, and NewDevice copies it into sizlBitmap whatever the device's DEVMODE chooses. I make {0, 0} the default and treat it as "use the DEVMODE's paper at its resolution", computed by DriverSurfaceSize from the PPD and the device's devmode. A positive cx and cy still win, so tests that need a fixed size keep working. Both must be positive; a half-set size counts as unset.

In MakeDevmode, the input copy has exactly the caller's bytes, and a plug-in part shorter than it claims gets refused. I pad the copy with zeros up to kMaxDevmodeSize so no plug-in reads past it, but MergeDriverDevmode still gets the real size. The signature and size checks move into ChoosePluginPart, which also returns a note explaining what fell back to defaults. RenderHost stores that note in a devmodeNote_ member and exposes it through DevmodeNote(). Tests should pin three things. A truncated part merges into the defaults, with the exact note text. A public part that does not fit is still refused before the plug-in sees it. After a PPD change the plug-in still gets its part to convert.